A test needs to prove that a waiting chart set is not installed when a downloader replaces one of its files by rename while the chart manager copies it. Today nothing lets a test catch the copy between two files, so the race cannot be reproduced. An environment variable is wanted that pauses the chart manager once between the first two files of a copy, so the test can swap the file deterministically.

InstallChartSet judges the set's files with companion::JudgeCopy and then hands them to companion::CopyFolder, which copies them into the partial folder with no pause. A same-length replacement by rename can only be noticed through the file's identity, and to test that I need the process held still between the chart and the manifest. A sleep would be flaky. So I will pass CopyFolder a step callback, named StopAt, which it probably calls between files with the name "file". When MARIVO_CHARTS_STOP_AT equals that step, StopAt raises SIGSTOP, only once per process, guarded by a static flag. The test can then see state 'T' in /proc/<pid>/stat, rename the file over the chart, and send SIGCONT.

CopyFolder's signature and its call between files need checking in the companion code. StopAt does nothing unless the variable is set, so normal runs behave as before. The test should pin down that the set is not installed, that the chart manager names the chart and the reason, that the set stays waiting, and that the next run installs the new chart.